The same whitespace-trimming helper is copied in at least three places: the login command, the credential-helper client and the header redaction code. The copies differ slightly in signature, and any future fix would have to be made in each one. One shared version should serve all of them, with no change in behaviour.

Today `loginRun` trims a piped-in API key with its own file-local `trimmed`, which takes and returns `std::string`. The credential helper has another copy that returns `std::string`, and the redaction code has one that returns `std::string_view`. All three strip spaces, tabs, CR and LF from both ends, and return empty when nothing is left.

I'm putting a single `std::string_view` version in `pvx::util`. The redaction code slices header lines and should not allocate. The other callers either compare the result or copy it, so a view fits everyone. Returning `std::string` would force the redaction path to allocate.

The main thing to watch is lifetime. In login, the view points into `*line`, which outlives the assignment into `apiKey`, and that assignment copies. Each file's local copy has to be deleted to avoid ambiguity or shadowing, and call sites become `util::trimmed`. The login file probably needs the util header included.

Tests should pin down:
- leading and trailing blanks are removed;
- inner spaces are kept;
- empty and all-blank input give an empty result;
- a piped key with a trailing newline logs in;
- blank-only input still fails with "no API key received on standard input".